Taking a backup of a large database takes much longer than it should. After the dump finishes, the whole archive is read a second time just to compute its SHA-256 checksum. For an archive of several gigabytes, that step alone adds a noticeable wait before the backup is finished. The checksum should cost about as much time as reading the file, and it should be computable while the dump is still being written, so the pass after the dump disappears. The checksum file must keep exactly its current format, so existing backups and sha256sum still verify.

Today `BackupSidecar::sha256` opens the file and hands the whole device to a `QCryptographicHash` with SHA-256 through `addData`. It reports a read error if `addData` fails or the file has an error, and returns the digest as lowercase hex. `write` then calls it and builds the checksum line from the escaped file name. It saves the line through `QSaveFile` and only then hands the hash back through `pszHash`. This means the backup path dumps the archive, checks it, renames it, and only then reads every byte again to hash it.

There are two separate costs. The first is the hashing itself. Qt's SHA-256 is probably a plain software implementation. OpenSSL's EVP SHA-256 uses the processor's SHA instructions where they exist, so a multi-gigabyte file hashes roughly at read speed. The second is the extra pass. pg_dump writes its tar archive from start to end, so the hash can follow the file while it grows. It can then finish while pg_restore lists the archive. The backup service takes care of that part, but it needs a way to write the sidecar from a hash it already has. The file it hashed was the partial name, and the sidecar belongs to the final name.

So I split `write` into two steps. The sidecar-writing half becomes `writeWithChecksum(szFile, szHash, szError)`, which contains the escaping, the line format and the `QSaveFile` logic unchanged. `write` becomes `sha256` followed by `writeWithChecksum`, and it still fills `*pszHash` only when both succeed, as before. I considered feeding the service's hash into `write` through an optional parameter. A separate, clearly named entry point is less ambiguous about where the hash came from.

In `sha256` I manage the `EVP_MD_CTX` with a `unique_ptr` and a small deleter, so every early return frees it. I read in fixed 1 MiB pieces into one reusable buffer rather than relying on a device-level helper. A negative `read` result is reported as a read error with the file's error string, and zero ends the loop. A failure to create or initialise the context gets its own message saying OpenSSL has no SHA-256. Update and final failures report that the checksum cannot be computed. The digest length comes from `EVP_DigestFinal_ex` rather than being assumed. `toHex` gives lowercase, as the old code did, so the output matches the existing sidecars and sha256sum.

Beyond this file, the header needs the new declaration. The build needs to link OpenSSL's crypto library, and that still needs a look for every platform we build on. The backup service has to switch from `write` to `writeWithChecksum` with the hash it computed. It must also treat a failed hash the same way as a failed sidecar write.

Tests should pin down several things. The hash of a known file must match sha256sum, including an empty file and a file larger than one read piece, so the chunk boundary is exercised. `writeWithChecksum` must produce byte-for-byte the same sidecar as `write` for the same file, including an escaped name. Verification must still accept the result, and `pszHash` must stay untouched when writing fails.